When I render a drawing whose file name came from a Japanese Windows archive (code page 932 bytes, for example 敷地図.JWW), the SVG picture written by `render` embeds the raw name bytes in its legend. That makes the XML ill-formed, so viewers reject it or show garbage. The legend should show the file name readably in UTF-8, so the picture stays valid XML whatever encoding the name arrives in. Names that are already UTF-8 should keep showing exactly as they do today.

RenderDocument builds the first legend line from input.filename().string(), followed by the switch summary from SwitchText. On a system whose paths are byte strings, a code page 932 name passes through untouched. Those Shift_JIS bytes then land in a UTF-8 XML document, which is then not well-formed. The rest of the legend text is our own UTF-8 literals, so the file name is the only outside input in that line.

I only want to decode when the name is not already valid UTF-8. Always converting from CP932 would mangle names that are correctly UTF-8 today. So I'll write a small structural UTF-8 check. It reads each lead byte as a 1-, 2-, 3- or 4-byte form, rejects a sequence cut short at the end, and requires continuation bytes of the form 10xxxxxx. It doesn't reject overlong or surrogate forms, which is fine for picking an encoding. Anything that fails goes through Cp932ToUtf8 from platform/cp932.h. I assume that helper already exists and returns UTF-8, but its handling of bytes that aren't valid CP932 still needs a look. The logic lives in a DisplayName helper next to SwitchText.

Separately, the text group in the SVG writer gets xml:space="preserve" so runs of spaces keep each character in its cell position. That isn't tied to names, but it belongs with keeping the picture faithful.

The test should write a drawing under the CP932 bytes for 敷地図.JWW, run render, expect exit OK, and find the decoded UTF-8 name in the output.